When a new role is added, the buildings on its blank declaration pages always get the administrator's default zone and rank. They should get the zone and rank the zones table (DefZone.dbf) records for the role's village. A village missing from that table should keep the defaults. Otherwise houses are assessed in the wrong, often the most expensive, combination.

Today addRole draws IDGOS and inserts the role. It then writes every page in PageTables() with InsertBlankPage, passing the caller's BlankPageDefaults unchanged. The zone and rank fields of Pag2 (C1Z, C1R, CAZ, CAR2) therefore ignore the village. I want a free function, VillageBlankPageDefaults. It takes the defaults by value, looks up the village in the zones table through ZoneTable, and overrides the zone and rank only when it finds a match. I make it a function rather than folding it into addRole so it can be reused and tested on its own.

Matching compares the trimmed, upper-cased village against the upper-cased locality and stops at the first match. A zone or rank that ZoneList or RankList does not know leaves that field at its default. I do the lookup before the transaction opens. The test should add a DefZone row for DEALU with D and V and expect D, V, D, V for that village. ALUNI has no row and should keep B, III, B, III.